Configs have no way to hand a shader a buffer's device address. Kernels that chase pointers need it, so I want to write addr:<buffer>, optionally with +<bytes>, as a push word or as a u64 fill value. The real address is filled in at run time, and a malformed reference must be refused with a clear reason.

Today this header declares parse_push_value, which takes hex words or <type>:<value>. There is nothing for an address, which isn't known until the buffer exists. I plan to add a small AddrRef holding a buffer name and a byte offset, plus is_addr and parse_addr. The parser records the reference, and the run fills in the two words, low first, once the buffer has been created. Keeping this next to the push-value parser lets the push line and fill:u64:addr share one reader. In that fill form the colon inside the value splits it apart, so parse_typed_init has to catch that shape on its own, and TypedInit needs an addr flag and a ref.

For the edge cases, parse_addr splits on the last '+'. The offset has to start with a digit, must end cleanly, and must not overflow, and the buffer name can't be empty. Tests should cover addr:buf, addr:buf+16, addr:buf+0x10, addr:+8, addr:buf+, addr:buf+x, and fill:i32:addr:buf being refused. I still need to look at how buffers get allocated, because they need device-address usage.